The sync commands (sync now, sync test connection, sync configure) are being registered with the command dispatcher. The shared table of refusal cases that every vault-taking command must pass does not yet cover them. A sync pass writes into the vault. A connection test or a saved configuration sends a stored secret to the configured server. These commands should therefore refuse any vaultPath that is not a registered vault, the same way the git commands already do.

CommandRefusals::rows() builds a table of commands paired with arguments and the refusal each should produce. The codes are kMismatch, kUnavailable and kNul. Some rows are tagged Vaults::kOtherOnly, which I read as a variant where only some other vault is registered. git_add_remote already has this treatment. Now that register_page_commands also calls register_sync_commands, sync_now, sync_test_connection and sync_configure will be dispatchable. Without rows, nothing pins down that they reject paths outside a registered vault.

For sync_now and sync_test_connection, the vaultPath sits at the top level, so one loop covers both. The mismatch paths are x, the root "/", and a + "/escape". Each gets a plain row and a kOtherOnly row. The gone path and an empty string should be kUnavailable, and a + nul should be kNul, so a path cut at a NUL cannot name a different folder. sync_configure is different: its vaultPath sits inside a "request" object along with backend, endpoint, bucket and keys. I use a small lambda to build a full, otherwise valid S3 request. That way the refusal can only come from the vault check, not from a missing field. Its endpoint is http://127.0.0.1:9, so nothing real is reached even if a check were missing. I need to confirm that sync_configure reports kUnavailable for a missing vault before any validation of the rest of the request. I also need to check how the sync commands actually name and nest their parameters, so the rows exercise the vault check rather than an argument-parse failure.